In the input dialog, pressing Return or Enter while typing in the edit field does nothing: the dialog stays open. Users expect Enter to confirm what they typed, and OK should look like the default button. Enter on Cancel should still cancel.

Right now the dialog has no default button, and its event filter only reacts to Return or Enter when the key arrives on btnOK or btnCancel, by clicking that button. So the existing data rows for "Return in the edit" and "Enter in the edit" expect the form to stay open with QDialog::Rejected. The form under test here is probably built on Tfrminput with that filter, but I should confirm that. The fix there is to mark btnOK as the default and have the filter click Cancel only when Cancel is watched, and OK for everything else. The buttons keep autoDefault off, so the filter, not QDialog's default-button logic, still decides what the key does.

In this test, both edit rows should expect the dialog to close as Accepted. The rows for OK and Cancel stay as they are. I also want to assert btnOK->isDefault() right after the button-text checks, so the visible default cue is pinned down too, not only the key behaviour.